The test that checks opponent contact distances only counts crash sounds across all four offsets together. If the one near-miss offset stopped crashing and one boundary offset started crashing, the total would still be one and the test would pass. Each offset should be checked on its own, so that a failure names the offset that misbehaves.

ContactNeedsAllThreeAxesClose currently loops over four offsets. The first is just inside the limits (239, -239, 199). Each of the other three sits exactly on one limit: 240 on x, 240 on y, or 200 in height. For each offset it spreads the opponents out, places the player relative to OpponentX/Y/Z[2], and calls CollidePlayerWithOpponents. After the loop it asserts a single total of one CrashSound. The weakness is the aggregate: two compensating mistakes cancel out. When it does fail, nothing tells me which axis or bound is wrong.

I am pairing each offset with its expected crash count: 1 for the inside case and 0 for each boundary case. Inside the loop I take Played(CrashSound) before the collision and compare the difference afterwards. I stream dx, dy and dz into the failure message so a broken bound identifies itself. Taking a difference rather than resetting the counter keeps the change local to the test. The cases stay the same, and exactly 240 and 200 still count as no contact. I also add a comment stating the rule: within 240 on both level axes and 200 in height is contact, and one unit more on any axis is not.